The tick-archive unpacking benchmark no longer compiles: the extraction call it checks now reports its outcome as a result rather than 1. The comparison against Info-ZIP `unzip` also needs to stay fair, because our extraction now finishes by syncing the destination's file system.

Right now RunOurs aborts unless marbloom::ExtractArchive returns 1, and RunUnzip times `unzip -o -q` alone. ExtractArchive is becoming an OperationResult and also takes on a final sync of the destination file system. That means the old check no longer fits, and our timing now covers data reaching disk while unzip's timing stops as soon as the process exits, with the writes possibly still in the page cache. I change the check so it aborts unless the result is done(). For the unzip side I chain `&& sync -f` on the destination folder into the same shell command, inside the timed region. That makes both sides end with one file-system sync. The `&&` also keeps unzip's own failure a failure, so a nonzero exit still reaches the abort.

A global sync would also work, but it flushes unrelated file systems and adds noise. `sync -f` on the folder matches what our side does. The header comment should state this symmetry so the ratio is read correctly. One thing to check: `sync -f` is a coreutils option, so the benchmark host probably needs a recent enough sync for this to run.